Each graph widget holds two full-size pixel buffers of itself, one for the main content and one for the overlay, even though nothing is ever drawn on the overlay. With many graphs on screen, especially at high device pixel ratios, this doubles memory use for no benefit. Each graph should keep only a single picture of itself.

In the QcpGraph constructor I already tune the QCustomPlot instance for cheap drawing: the plot-area background, no antialiasing, fast polylines. The stock "overlay" layer, however, is left in its default mode. QCustomPlot gives such a layer its own paint buffer, sized to the widget and scaled by the device pixel ratio that the constructor reads from devicePixelRatioF. We never put anything on that layer, so the second buffer is pure cost. Switching the overlay to QCPLayer::lmLogical makes it share the main buffer, and each graph then holds one picture instead of two.

I could remove the layer, but other code might look it up by name, so changing its mode is the less intrusive option. If something ever starts drawing on the overlay, a later replot will redraw the main buffer too. That is acceptable for now, and the comment records the assumption. A test could check that the overlay layer's mode is lmLogical after construction, and that the plot still renders the same.